The form benchmarks each repeat the same scaffolding: an offscreen QApplication with a main window and a host form that stays open, a millisecond timer, the taxpayer id scheme, building a schema database inside a transaction, timing a form from the call that opens it until it first shows, running the sqlite3 shell and keeping the best of several rounds, and closing the databases at the end. The payments load benchmark carries its own copy of all of this. It should use one shared copy instead, so the benchmarks stay consistent and a fix lands once. Its output and results must stay the same.

Right now this benchmark defines its own WHOST form, an ms() helper, kFirst and cuitOf(), and a makeDatabase() that builds the schema, opens the file, starts a Transaction, adds 100,000 IBMAE rows with names padded to six digits, adds the IBDJMAE rows, commits and closes. main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, turns off stdout buffering, shows a 1024×768 MainForm and opens WHOST. panel() posts a zero-delay QTimer callback, starts a timer, then calls openForm. The callback exits with code 2 if WCARGAPAGOACTACREDFIS is not running. Otherwise it records the open time, counts the combo items, times chooseTaxpayer, reads the row count and unloads the form. shell() runs sqlite3 through QProcess and exits on failure. At the end main() closes app().db, resets it and calls TempDb::closeAndDelete.

The register and taxpayer-list benchmarks carry near-identical copies, and the output tests have their own host form and schema setup too. So I want one shared bench header. It will provide the application and host setup, ms and cuitOf, a makeDatabase that takes a fill callback and owns the transaction and the commit, a helper that adds numbered taxpayers with a given padding width, a timed-opening helper, a checked-current-form helper, a timed sqlite3 run, a best-of-N loop and the final close. The other benchmarks move to it as well. Keeping a local copy of only the awkward parts would defeat the point.

With that in place, this file keeps only what is its own. fill() calls bench::addTaxpayers(db, 100000, 6) and then adds the declarations: 1,000 for kChosen and one for every tenth taxpayer from 1. It no longer commits or closes, because the shared makeDatabase handles that. kChosen stays cuitOf(0), and the shell query's literal of kChosen.wholePart() * 10000 follows whatever base and step cuitOf has, so it keeps matching. panel() passes the opener lambda and a body that counts items, times the choice and reads rows. The open time comes back from timeOpening. The body no longer calls unloadForm, so the helper has to unload the form after the body. I need to confirm it does, or the next round would find the form still open.

The most delicate part is the timing window. The old code started the clock just before openForm, and the posted callback stopped it, so "opened" measures until the event loop first runs once the form is up. The helper has to post its check before it calls the opener and start the clock at the same point. Otherwise the numbers drift against earlier runs. The "did not open" message and exit code 2 should also stay the same. For the shell, timedShell takes the argument list and fills the answer. I still simplify the answer here, since the helper probably returns raw output. Its failure path should keep printing sqlite3's stderr and exiting.

The best-of loop in main becomes bench::best(kRounds, ...), which should return the minimum. The panel's own best-of stays as it is, because it compares open time plus first page as one sum. The extension check and the printed lines don't change. Unused includes go: QApplication, QProcess, QTimer, <algorithm>, <cstdlib> and the schema and tempdb headers. QElapsedTimer and printf now come in through the shared header.

To check the change, I'd run the benchmark and compare its three printed lines with the current ones. The taxpayer count in the list should stay at its cap, the first page should show the same 1,000-declaration row count, and the shell answer should be unchanged. A form that fails to open, or a failed sqlite3 run, should still exit with status 2 and print the same message.